The `deep_args` string in the IPC message parser test (`VeryLargeAndDeepInputsGiveErrors`) is wrapped in a way that doesn't match how the formatter lays out long initializers. It should be reflowed to the project's standard style so formatting checks stay clean and later diffs stay minimal. Test behavior must not change.

Right now the `deep_args` initializer in `VeryLargeAndDeepInputsGiveErrors` begins on the declaration line and breaks partway through the concatenation. The continuation is aligned under the raw string literal. That is probably what an older or different formatter setup produced. The current style breaks after the `=` and puts the whole concatenation on a single continuation line indented by four, which is shorter and fits within the column limit. The `str` line a few lines down already fits on one line, so it needs nothing.

This is only layout. The value being built is identical: the raw-string prefix, 300 opening brackets, 300 closing brackets, then the closing braces. `EXPECT_FALSE(parse_ipc_message(deep_args).ok())` still tests the same input, so no test changes. Running the formatter over the file should now leave it unchanged. Other files that were touched alongside this one probably need the same formatter pass.